The zolvoctl command-line tool can only run one-shot verbs: show, resave, send, switch and so on. A headless machine can't offer the web service without the desktop program. I want a `zolvoctl serve [--dir DIR] [--port N]` verb that runs the web service on a data folder until SIGINT or SIGTERM. The default port is 8080, and port 0 means any free port. It must hold the folder's lock so it never runs on a folder the desktop program has open. The usage text should document it, and bad options should still give exit code 2.

Today `main` keeps a map from verb name to a `Verb` record with three fields: whether the verb takes `--dir`, whether it takes positional arguments, and the function to run. `parseOptions` accepts `--dir DIR` or `--dir=DIR` when allowed, and plain words when positionals are allowed. It rejects everything else, which makes `main` return 2. Nothing here besides `--dir` can carry a named option with a value, so there is no way to pass a port to a new verb.

The server itself belongs in its own unit, which I'll call `serveVerb(dir, port)` behind a `ServeVerb.h` header, like the other verbs behind `DeviceVerbs.h`. This file only needs to parse the command line and hand over the result. `serve` can't be a positional verb like `switch`, because the usage promises `--port N`. I also don't want a special case for `--port` inside `parseOptions`. Instead I'll give `Options` a map of "--name VALUE" pairs and give `parseOptions` a list of value options that the current verb accepts. Each verb then states what it accepts, and the rejection rules stay in one place.

For the `Verb` record I'll add `valueOptions` as a last member with a default of `{}`. The existing three-element brace initialisers then keep compiling unchanged, and only the `serve` entry lists `--port`. `serve` takes `--dir` but no positionals. A small `serve` function looks up `--port` and passes an empty `QString` when it is absent. Parsing the number, applying the default of 8080, treating 0 as any free port, and rejecting garbage are probably best done in `serveVerb`. I need to check that it returns a sensible exit code for a bad port. Waiting for SIGINT or SIGTERM and taking `DIR/.zolvo.lock` also happen there, not here.

Edge cases in the parser: a value option is matched only when a value follows it (`i + 1 < args.size()`). A trailing `--port` with nothing after it falls through to the final branch and gives exit 2. Only the spaced form `--port N` is supported; `--port=N` is not recognised and is rejected. If `--port` is given twice, the later value overwrites the earlier one. Other verbs have an empty list, so `--port` starts with `--` and is rejected for them, even for verbs that take positionals. I'll also fix the indentation of the usage string so every line lines up, and add the two-line description of `serve` before the DIR note.

Beyond this file, the service and the desktop or CLI code share one store. The store now keeps real picture lists (`StorePictureLists`), and `SaveCfg` takes the store's read lock so a save writes one consistent state while the service may be changing a picture. That is why the header warns never to call `SaveCfg` while holding the store lock. I still need to check that the service's own write paths respect that rule. The build also has to link the new serve unit into zolvoctl.

Tests should pin down these cases:
- `serve --port 0` starts and reports a port.
- `serve` with no `--port` uses the default.
- `serve --port` without a value, `serve extra` with a positional, and `show --port 1` each exit with 2.
- The existing verbs parse exactly as before.

A test that sends SIGTERM and checks for a clean exit, plus one where the lock is already held, would cover the behaviour the usage text promises.